The help text's Output and Log sections no longer match what the tool does. They say nothing of how table output behaves on a terminal versus a pipe, of --no-headings, of --where filtering, of the summary and vm-map commands, or of the one-line notice printed when a needed source (smartctl, libvirt, root's rights) is missing. Users reading --help cannot find these behaviours, so the footer should describe them.

The footer text, kFooter, is the help users see. Its Output section goes from --count straight on to classes and describe, and its Log section stops at the debug-only trace line. The behaviours it leaves out are real. On a terminal, table starts with the class's useful columns, cuts cells to the terminal's width and marks them with ~, and pages long answers through $PAGER. --no-headings drops the heading line. --where keeps only the rows that match. summary prints a tree, and vm-map prints the GetVMToDeviceMapping lines. A missing source produces a hint line. I only extend the prose and leave the existing sentences as they are. I keep the footer's terse style: what prints, when, and the defaults a user would look for, namely less -FRX, that $PAGER is split on blanks without a shell, and that the cut notice goes once to stderr.

Alongside this, alignedTable changes how headings are skipped. It computes a headings flag that is on when there is no layout or when layout->headings is set. It skips the first row up front instead of erasing it afterwards, and it adds the rule line only when headings show. So the header's text should no longer widen columns when --no-headings is given, and the help's wording should hold. A test should check that --no-headings output has no heading or rule line and that column widths come only from the data rows. The help test should probably check that the new sentences appear in --help.